The communication editor for a contact does not keep date-and-time values exactly as they are stored. On a workstation whose time zone observes daylight saving, a value loaded from tbContactos_Comunicacoes can appear shifted or altered in the date field. Saving the record can then write back a different time than the one read. The same can happen to the default "now" offered for a new communication. The date and time should be shown, edited and saved exactly as written in the database, whatever the workstation's zone. Otherwise communications quietly move by an hour across saves.

Today the dialog takes the row's "datahora" with QVariant::toDateTime and hands it to FXDataHora. It starts a new record from QDateTime::currentDateTime(), truncated to the minute. On save it passes FXDataHora->dateTime() straight to sm::SqlField. All of these are local-time QDateTimes, and the QDateTimeEdit itself works in local time by default. A stored wall-clock value that falls into a spring-forward gap does not exist locally, so Qt adjusts or rejects it. Values near the autumn overlap are ambiguous. The field can show one thing and the save can write another, though nobody touched it. The database holds plain fields with no zone, so treating them as local instants is the root cause.

Other windows are moving to a shared platform/dates layer for exactly this. The fechos module now describes its dates as "held as written whatever the workstation's zone". The journal and report windows build their datetimes with dates::At and read server dates with dates::Of. I want this dialog to use the same helpers rather than a local fix. Loading goes through dates::Of, and "now" comes from dates::Now. The truncated default is built with dates::At from the date and the hour and minute. The value written is passed through dates::Fields so SqlField sees the same fields the user saw.

The picker needs its own care. I call ui::HoldStoredDates on FXDataHora right after constructing it, before the display format, popup and locale are set. It switches the edit to Qt::UTC, which has no gaps or overlaps, and it does nothing if the field is already UTC. Changing the time spec makes the edit convert its current value, so the helper captures the fields first with dates::Fields and puts them back afterwards. It only restores them if that captured value is valid. The other date pickers in the suite get the same call. The formatting and locale settings stay as they are. I still need to check that SqlField with sm::SqlDate formats a UTC-spec value by its fields and not by converting it back to local time.

A test should load a row whose datahora lies inside a local daylight-saving gap. It should confirm the field shows that exact hour and minute, and that saving writes the identical value. A second check is that a new record's default equals the current time with seconds dropped, and that FXDataHora reports a UTC time spec after construction.